The two programs, calyxo_basic and calyxo_start, each carry their own copy of the same machinery: the day log, the owning and ordering of forms, the log sink, and the teardown that detaches the signal window and destroys forms. The copies have drifted apart. Shutdown closes the day log too early, so lines written during the way out are lost. Background work such as result loading, module conversion, master jobs or the serial worker may still reach windows that are going away. Both programs should share one ordered, reliable way out, keeping every log line until the end.

Today each program owns a Tlogf_day, a make<> template that records forms in form_order and in owned_forms, and its own logOutput. Tbasic_program::destroyForms detaches the event queue, clears its pointers and pops owned_forms in reverse. Tstart_program::destroyForms does nearly the same in a different order. Both shutdown() routines call day_log.close() while forms and workers still exist, so anything logged during teardown never reaches the file. Only basic's logOutput marshals off-thread lines to the GUI thread with a queued call. Neither program stops its workers before the forms go, and guiSet in start only checks whether the form pointer is still set, while basic's checks nothing.

I want a shared base, Tprogram_shell, to own the day log, form creation and ownership, signal-window attachment and the whole way out. Each program supplies only what differs through three hooks. showLine puts a line in its own window. stopWork abandons the result window's load and the module conversion, and basic also abandons the master's jobs, then stops the io worker. forgetForms nulls the program's form pointers. A third copy of the teardown would keep the drift going, and an ordering bug would only get fixed in one program. The logOutput name stays through a using-declaration, so callers do not change. Basic's showLine becomes a direct logLine call, and probably the shell does the thread marshalling and the day-log write that used to happen in each logOutput. That still needs a check.

The day log should stay open through teardown and close when the program goes. guiSet, guiGet, selectOutput and clearOutput should also check windowsReachable(), so that late calls from a worker become no-ops instead of touching dying windows. The demo tour and the program interface in main.cpp call destroyForms and forms(), and those need a look. Tests should pin down four things: a line logged after shutdown still lands in the day log, workers are stopped before any form is destroyed, forms go in reverse creation order, and GUI channel calls after teardown do nothing.